Only merge loads stage their rows and then apply them together in one transaction at the end of the script. The other load modes write rows straight into each table, so they can't share that single apply step. All of the apply logic sits in the merge code, tied to a merge-only table description. I want every load mode to be able to stage rows and apply them at the end. The update, insert and delete of a merge should be reusable pieces rather than parts of one merge-only batch.

Today this header describes a staged table with its own struct, MergeTable, which holds the target name, staging name, row filter, key, columns and row count. It also provides stagingName and one applyStep that builds the whole transaction. The other source file builds that batch from raiserror refusals plus update and insert statements in list order, with deletes following in reverse order according to the header comment. The insert switches identity_insert on whenever the table has an identity column. Everything that decides how staged rows reach their target is fused with merging, so a plain or truncating load has nothing to reuse.

I'll have this header take the shared staged-table description from StagedTable.h in place of MergeTable. Assembling the batch, with its checks and foreign-key handling, moves out to a separate apply step, and stagingName goes with it. What stays here is the merge vocabulary: stagingTable, differenceCondition, keyMatch, and separate mergeUpdate, mergeInsert and mergeDelete functions that each end in their own line break, so the apply step can order them. keyMatch becomes public and takes the target alias, defaulting to "t", so another statement can reuse it under a different alias. The new description carries whether an identity column is left to the target, so insert and update leave that column out.

Callers such as TableWriter, which stops building MergeTable values, and the tests need updating. Tests should pin down that differenceCondition is still empty for types old servers cannot compare, so every matched row gets rewritten. They should also check that the delete keeps rows outside the row filter. The reseed text no longer ends with a GO batch separator, since it probably now runs inside the apply batch.